The loopback test server only speaks plain HTTP on 127.0.0.1. The HTTP transport's HTTPS path therefore cannot be exercised in tests: certificate verification, redirect checks and streamed bodies over TLS all go untested. Tests need the fake server to also serve over TLS with a certificate made on the spot. Its URLs should then report https and the host named in that certificate, so client requests line up with it.

Today LoopbackMakerServer::listen starts a plain QTcpServer, and url() hardcodes "http://127.0.0.1:<port>" followed by the path. To test HTTPS I want a second way to start the server, taking a certificate, a private key and the host the certificate is made out to, plus the same port and address defaults as listen. It replaces m_server with a QSslServer that carries that certificate and key. I set VerifyNone on the server side because the tests never present client certificates. I connect pendingConnectionAvailable to accept, so connections are only handed out once their handshake is done and the existing request handling sees an encrypted socket that is ready to read. Instead of a flag, I store an origin string. It defaults to "http://127.0.0.1" and becomes "https://" plus the host, and url() builds from it. That keeps plain listen unchanged and lets the host match the certificate so hostname verification passes.

On the client side, HttpTransport gains a way to add trusted CAs only for tests, so real verification still runs against the generated certificate. A test should check that a request over TLS succeeds when the CA is added. It should also check that it fails without the CA, and that url() reports https with the given host.